The Galera test cluster's base port is taken from the ORBELIA_DB_PORT variable rather than the port the private server actually uses, and can land as high as the 50–60 thousand range, where the OS hands out ephemeral ports. Cluster ports should stay clear of that range and follow the server's real port.

Right now PuertoBase computes 20020 + 40 × (ORBELIA_DB_PORT, default 3316, mod 1000) unless ORBELIA_CLUSTER_PORT is set. Two things bother me. First, it reads the raw variable instead of the port the private server really runs on, so the two can disagree. Second, the result can reach 20020 + 40 × 999, which is well inside the usual ephemeral range. Outgoing connections can take those ports, and then a node fails to bind at random. I'll switch to 10020 + 40 × (PuertoServidorPropio() mod 500), which tops out just under 30000. The other file's PuertoCluster needs the matching change to 10000 + 40 × (… mod 500). That keeps the two blocks 20 apart inside the same 40-wide window.

The cost is that server ports 500 apart now map to the same block, where before they had to be 1000 apart. I'll accept that. The explicit override still wins. Because PuertoBase now depends on PuertoServidorPropio, the early call in the setup has to pin both values before the private server's port is swapped. PuertoServidorPropio probably caches its result, but I still need to confirm that. A test should check the upper bound and that the override is honoured.